When the field file checker warns about a suspect observation, the message cannot say where in the file it is, so the user has to hunt through the file by hand. Each warning should carry the file's line number, in the usual "path:line: warning: text" form.

FieldFileStream hands out observation lines through TakeObservation. It reads one line ahead: FetchObservation keeps calling ReadLine until it finds a line containing the mark and parks it in ahead_. Because of this lookahead, a plain count of lines read is already past the line the caller holds. I therefore count every line ReadLine gets, including lines without the mark, in lines_read_. When FetchObservation parks a line I record the count in ahead_line_, and TakeObservation copies it to line_number_ as it swaps the line out. LineNumber() then reports the line just taken, counted from 1. Close() resets all three counters along with the other state.

The checker probably reads LineNumber() when it builds each warning, and that still needs a look. A test should cover a file that has comment or blank lines between observations and check that the reported numbers skip over them. It should also confirm that the first line still counts as line 1 after a BOM is stripped, and that the numbers start from zero again after Close and reopen.